The clamping and text-queue helpers live in a header named for the QoMorse backend and carry a cwqo_ prefix. The generic receiver and its fallback decoder use them too, which makes them look backend-specific. They should be named neutrally, as shared CW utilities.

Right now the backend translation unit pulls in cwqo_limits.h. It clamps the status threshold with cwqo_limitf, and cwqo_process hands pending text out through cwqo_text_queue_deliver. The receiver's normalize, its process paths, and the fallback's level tracking, keying and presence code call the same cwqo_limit, cwqo_limitf, cwqo_at_least_or, cwqo_positive_limit and cwqo_text_queue_* helpers. Those helpers have nothing to do with QoMorse. They are plain range clamps and a text queue. The prefix suggests the fallback depends on the backend when it doesn't.

I'm renaming the header to cw_limits.h and the helpers to cw_* in one sweep, with the behaviour left as it is. Every clamp keeps its bounds and argument order, so threshold stays within 0.0f to 1.0f. Backend-specific names like cwqo_lock_start and cwqo_history_clear stay as they are. I still need to grep for any leftover cwqo_limits.h include or old helper call, including in tests. The existing tests should pass unchanged, and a build check should confirm that nothing still references the old names.